Registering a music id again with a different file stops whatever music is playing at that moment, even when it is an unrelated song. It also frees the old song from the game's thread while the music player thread may still be using it. Re-registering should be quiet: the old song should be let go without interrupting playback or racing the player, and the new file should load the next time that id is played. The "songs kept loaded" limit also disagrees with its own comment, which names three songs (a mission, its result screen and the mission select). The limit should match the comment.

Today GGS4AddListFromFileA takes the lock and looks up Songs[id]. If that entry already has loaded music under a different file name, it clears the pointer, unlocks, then calls Mix_HaltMusic and Mix_FreeMusic on the calling thread. The halt is global, so re-registering one id cuts off any song that happens to be playing. The free also runs outside the player thread. If that thread has already fetched the pointer through SongToPlay, or is in the middle of a command using it, it can be left with a freed Mix_Music. The SongsKept value of 4 does not match the comment above it, which lists three songs kept besides the one playing. I am bringing it down to 3.

My plan is to stop freeing on the registering thread at all. Under the lock, the old Mix_Music moves onto a Retired list and the entry's pointer is cleared. The player thread empties that list at the start of RunCommand, swapping it out under the lock and calling Mix_FreeMusic after unlocking. That way every free happens on the thread that plays music, and the Mix_HaltMusic call goes away entirely. I considered keeping the halt but limiting it to the case where the retired song is the current one. That still leaves the free on the wrong thread, so I prefer handing the pointer over. Re-registering with the same name still keeps the loaded music. The first registration, the branch that only sets the file name, is unchanged.

MusicDropAll also has to free anything still waiting in Retired and clear the list, or shutdown leaks those songs. One edge case is still unclear to me: if a retired song is still playing when the next command arrives, freeing it will probably stop it. The next command for that id most likely starts the new song anyway, but this needs a look. A test should register an id, play it, register it again with a different file, and then play it again. It should check that nothing crashes and that the new file is the one loaded. It should also check that registering the same file again keeps the loaded song.